Opening a contest folder breaks when something other than a running copy's lock sits where the lock file goes, such as a pipe, a link, a folder or an unusable file. Interrupted page writes also leave stray files behind. Entry records whose wrestler numbers fall outside every slot need sensible handling instead of failing. Startup should recover cleanly, or say exactly what the organiser must remove.

Today `lockFolder` creates the data folder and then trusts the lock machinery with whatever sits at the lock path. A named pipe, symlink, directory or unreadable regular file there is never a running copy's lock, yet it probably stalls or blocks opening. I declare `clearForeignLock` in the private section, called right after `mkpath`. On Unix it uses `lstat` on the path. A regular file whose `flock` is held by someone else is left for QLockFile to refuse. A readable and writable free file is left for QLockFile to take over. Anything else is unlinked, or rmdir'd if it is a directory. If that removal fails, a `StoreError` names the kind of object, the reason and the fix, and changes nothing.

`removeLeftovers` deletes only plain files that our own interrupted writes leave. These are the `.rmlock` file and `name.html.XXXXXX` temporaries. A six-letter all-lowercase or all-uppercase suffix like "backup" is kept as the organiser's. `entryProblem` takes a non-const record because it resets an out-of-range number to the empty slot. `validateEntry` probably builds on it, which still needs a look. Tests should cover a FIFO, a symlink and an empty directory at the lock path being cleared, a held lock being refused, and Result.html.backup surviving while Result.html.a1B2c3 goes.